When the components or netlist dialog offers a file name for saving a report, it builds that name straight from the design name. If the design name contains slashes or backslashes, the proposed path can point outside the documents folder. The proposal should always stay in the documents folder.

Right now DlgComponents::save and DlgNets::save each build their proposal the same way. They put the writable DocumentsLocation path, a slash, the design name and a fixed suffix (".txt" or ".lst") into one string. The design name comes from the design file, so something like "../up\x" flows straight into the path. The save dialog then opens one level above documents, or in a subfolder that may not exist. I want one helper beside writeReportLines that both dialogs call. It replaces every '/' and '\' in the name with '_' before joining it to the documents path. I'll replace the characters rather than take only the base name, because that keeps the whole design name readable and visible in the proposal.

Once both dialogs use the helper, neither needs QStandardPaths directly, so that include moves to the helper's file. A test should pin the exact proposal for a name like "../up\x". In the nets dialog that should come out as ".._up_x.lst". The dots can stay because they no longer form a path segment.